The Python module only sees the sky from the Sun, while the command-line companion can already take `--perspective geocentric`. Positions, events, aspects and synodic cycles should accept the Earth's view too, with `perspective="geocentric"` or `"heliocentric"`, and should read and refuse options exactly as the companion does. Apparent positions of date should be the default unless a frame or positions setting says otherwise. Scripts should also be able to look up charts in the companion's chart library by the words of their names, and get each chart's moment back as a usable birthdate, without the library ever being created or changed.

Today the `Engine` declaration only knows heliocentric bodies. `Bodies` and `ConventionOf` read the options, `Positions` fills longitude, latitude and speed columns, and `Cycles` returns a `CycleAnswer` whose `faster` and `slower` are `core::Body` values. The binding turns those into names through `Tables().bodyNames[core::SlotOf(body)]`. Bodies seen from the Earth are a different type, `core::GeoBody`, named by `core::GeoBodyName`, and include the Sun and Moon. A `CycleAnswer` holding `core::Body` cannot carry them. I am changing its two members to plain strings, so `Cycles` names its bodies from the tables and a geocentric cycle search names its own. The Python side then sees the same shape from either perspective.

I am putting the geocentric entry points beside the heliocentric ones rather than branching inside the existing methods. Those methods' body types are tied to the heliocentric core. Keeping them apart lets the binding choose once on `perspective` and call a parallel set: `GeoBodies`, `GeoConventionOf`, `GeoPositions`, an event search prepared into a small `GeoSearch` and then run, `PrepareGeoChart` with `GeoAspects`, and `GeoCycles`.

Several rules need care here. `GeoSearch` defaults its convention to `platform::kGeocentricDefault`, so apparent positions of date apply unless the frame or positions say otherwise. An empty list of body names means every body, Sun through Pluto. `GeoEvents` returns a `Result<void>`, so a search is refused when the ephemeris fails within the span rather than silently giving fewer events. `PrepareGeoChart` refuses a chart's mode or birthdates, because only world events and aspects make sense from the Earth. On the binding side, an empty perspective means heliocentric, and anything other than the two words raises through the program's unknown-perspective text.

The implementations will live in separate sources, so the `Refused` helper has to leave the anonymous corner of the main engine source and move into this header. As a function template it can sit there without linkage trouble. The chart-library lookup also belongs in its own source. `FindCharts` matches each query word against the starts of a chart's words, sorts by name, and honours `ORVANE_CHARTS` when no file is given. It must refuse, not create, when the library is missing or unreadable. `ChartMoment` returns text that a birthdate option reads back to the same instant, so a found chart can feed the other calls. The header needs `charts/chart_record.h`, `core/geo_aspects.h` and `core/geo_events.h`. The binding's positions, events, aspects and cycles functions each gain a perspective argument, and the cycles binding should simply pass the names through.

Tests should pin down several things. Geocentric positions should list Sun and Moon names, with every body returned for an empty list. Heliocentric cycle names should be unchanged from before. Perspective values should be validated and refused with the companion's message. A geocentric chart request with birthdates should be refused. `FindCharts` on a missing file should be refused without creating the file. `ChartMoment` should round-trip to the same Julian day.